When a TCP client connects without a local IP address set, the socket is never explicitly bound before connecting, so that path behaves differently from connections that do set one. Every connection should be bound the same way before connecting, whether or not a local address is configured.

Right now OpenConnection calls SocketHandle->Bind() only when BoundIP is non-empty. Otherwise it relies on connect binding the socket implicitly and on reading the local end back afterwards. The comment justifies this as saving two calls per connection, which are round trips to the server under Wine. The cost is that anything Bind does beyond picking an address is skipped on the empty-address path. That probably includes applying other local-binding settings and recording the local end as the handle expects it. So the two paths diverge, and the empty-address one is the odd case.

I'm dropping the condition. I'll always assign BoundIP to SocketHandle->IP and call Bind() before connecting, even when BoundIP is empty, which should mean the any-address bind. I'm accepting the extra calls because consistent behaviour matters more than that saving. I still need to check that Bind handles an empty IP as the any address and does not fail or resolve it oddly. A test should connect with an empty BoundIP and check that the connection succeeds and that the local end the handle reports matches the socket's real local address, on the direct path and through SOCKS.